The warm-up before disconnect currently exposes only the target temperature, the last sensor reading and the time limit. So anything that shows warm-up progress, such as a progress bar or a status line, has to rebuild its own notion of how far along it is, and it can disagree with the point where the warm-up actually declares itself done. I want the cooler control to report warm-up progress as a share from 0 to 1 of the way from where the sensor started to the target. It should reach 1 exactly when the warm-up counts as finished.

Today StartWarmUp reads the sensor and base temperatures, stores the sensor in lastSensor_, and derives warmUpTarget_ from the base. WarmUpTick decides completion with its own test, sensor >= warmUpTarget_ - kWarmUpTolerance. Nothing records where the warm-up began, so there is no way to say how much of the climb has happened. I'll add a warmUpFrom_ member, set together with lastSensor_ when the warm-up starts.

The progress measure runs from warmUpFrom_ up to warmUpTarget_ - kWarmUpTolerance, not up to the raw target, so that it hits 1 at the same moment the warm-up ends. To make that agreement exact rather than a matter of convention, I'll have WarmUpTick ask WarmUpFraction() >= 1.0 instead of keeping a separate comparison. The fraction returns 1 outright when lastSensor_ is at or above the warm-enough mark, which is the old done condition. Reading lastSensor_ instead of the local sensor in the tick assumes the tick keeps lastSensor_ current. That part of the function needs a look to confirm the reading lands there before the check.

Edge cases: the target moves as the heat sink cools, so the span can shrink or turn non-positive. When the sensor is already warm enough, the early return gives 1. Otherwise, a zero or negative span gives 0 rather than dividing by it. A sensor that dips below its starting point is clamped to 0, and std::clamp needs <algorithm>. The existing test that drives a warm-up to Done should also assert that the fraction is exactly 1.0 at that point, pinning the promise that done means all the way. The header gains the declaration, the member and comments describing the target and the fraction.